Zooming the player's boards gives blurry pictures. Every board picture is drawn for a 30-pixel cell only, so a zoomed board can only be a stretched copy of that bitmap: soft digit edges, grey smears along the grid lines, and tiny labels. I want a board picture that can be drawn directly at any cell size the player zooms to, between 50 % and 400 % of actual size. Fonts, grid lines and box lines should scale with the cell and stay crisp. Actual size must look exactly as it does today, and board positions on the surface must follow the zoom too.

Today RedrawBoard and the two DrawBoard functions assume CellPixels throughout. The cached digit and label images come from a single static TextImages, whose fonts are fixed at pixel heights 20 and 8, and each cell image is CellPixels square. Cell origins are x * CellPixels, and BoardPixelPosition and GridToPixel convert layout units at 30 pixels per cell. The picture therefore has one size only, so the root cause is the hard-wired cell size, not the zoom code.

The code suggests two cheap routes, and I reject both. Smooth-scaling the finished image is exactly what causes the blur. A QPainter scale transform would turn one-pixel lines into fractional ones and still stretch the cached text bitmaps. Instead I will pass a cell size through: KindStyle carries the cell, DrawCells takes the style, and NumberFont and LabelFont take the cell size. Text(cellPixels) keeps one TextImages per size in a map. Zoom steps are few and the size is clamped to MinCellPixels..MaxCellPixels, so that map stays small. Lengths given for actual size go through a helper that rounds and never drops below one pixel, so thin lines survive at 15 pixels. Every new parameter in the header defaults to CellPixels, so existing callers stay unchanged. The player's zoom code still needs a look to call this. The redraw digest probably does not cover the cell size, so callers likely have to key on size as well.

The test should pin down several things. The default call and an explicit CellPixels give an identical image. Sizes 15, 60, 75 and 120 give images of 9 × cell square. Out-of-range requests clamp: 1000 gives 120 and 3 gives 15. The thick box line at c = 3 measures 2, 8, 10 and 16 pixels across at those sizes. The ink of a digit grows roughly with the square of the scale, within 35 %. At 60 pixels the picture differs from a smooth-scaled copy of actual size. Finally, BoardPixelPosition for board 2 of the samurai layout at 60 pixels is (6·60+1, 6·60+1).